The settings dialog tests check a snapshot's life in two separate places. One scenario walks through found, changed, not found, saved as new, overwritten and deleted. Another test repeats the save-as-new step just to check that the registry recognises a dialog-saved snapshot when the instrument is read again. The two overlap, share one rig, and make it hard to see the whole path a user takes. I want a single scenario that also covers the re-read recognition at the point where a user would meet it. The helper that is only used for this should go.

Right now `snapShots` makes the registry's factory snapshot stop matching by switching channel 0 to `O::chOhm` through the local `editChannel` helper. It then clears `snapShotId`, saves with `addDBBtn`, and checks that the box shows the new snapshot as found. Further down, `registryRecognisesDialogSnapshot` starts again from the shared rig from `rigOf()`. It changes `refdU[0][2]` to 7.25, saves a second new snapshot, and puts that refdU block into the simulator as if the instrument had been programmed elsewhere. Then it closes the dialog, zeroes the value, clears `snapShotId`, sends an `O::rdRefdU` query and waits. It expects the registry to land on the saved id and the reopened dialog to show it found. So the save-as-new path runs twice, and the recognition check sits outside the user's order of events.

I am folding the re-read into `snapShots`, right after `addDBBtn` produces `added`. The recognition check runs against that id, and the existing "found, rm=1" box check then runs on the reopened dialog. The first edit has to change too. If the snapshot differed from the factory in a channel mode, then making the simulator hold only a new refdU block would not describe an instrument that really carries that snapshot. The simulator's channel block would disagree with what was saved. So the first change becomes the refdU edit, emitted through `onRefChange`, and the comment says that only the refdU block differs from the factory. One `setBlock(O::rdRefdU, ...)` then makes the simulated instrument consistent with the saved snapshot. Zeroing the value before the query means a matching id can only come from the block read back.

After that, the later step that makes the snapshot "changed but saveable" still edits a channel, channel 1 to `O::chMV`. That is the only remaining use of `editChannel`. I will inline it as `setChMode` plus `emit onChChange()` through a local `O *o = rig.image()`, and delete the helper instead of keeping a one-line wrapper. The cast to `quint8` goes away with it. `setChMode(1, ...)` takes the literal directly.

There are edge cases in the ordering. `rig.dialog.reject()` has to happen before the query, so the dialog is not holding the record while the registry updates it. `rig.dialog.show(rig.index)` must follow `waitIdle`, so the box reflects the registry's result rather than a stale one. The expected box text after reopening stays " [!]=0 save=0 rm=1 " followed by `found`, so the name is still empty here. That probably means the info text set earlier in `snapShots` is not carried into this snapshot. I should confirm that before relying on it, rather than copying the "С поправкой" text from the old test. The later overwrite and delete steps keep using the same `added` id, so their expectations should hold, since the record again points at it after the re-read.

The standalone test disappears entirely. Nothing else in the file should depend on it, but other tests sharing the rig may have relied on the extra snapshot it left in the registry. Any test that counts or lists snapshots needs a look.

The merged test should pin down several things. The factory snapshot is found first. A refdU-only change marks it as changed. Saving as new gives an id above the factory one. Reading just the refdU block from the instrument makes the registry pick that same id, with `snapShotId` cleared and the local value reset beforehand. The reopened dialog shows it found, with removal allowed and saving not offered.